In the one company's setup, the pay box shows a second figure beside the pay amount. For an hourly employee that second figure is often wrong. It can keep the figure from the employee's default hours when a saved month is loaded. It does not follow hours the clerk types. Switching between employees can leave it out of step with the first box. For an hourly employee, both figures should always show the same wage-times-hours amount for the current record.

Today only the hourly branch of LoadStaffPaySettings copies pnlPayAmount into pnlPayWithNonTax, and only when m_OneCompany is set. Three other places write pnlPayAmount and never touch the second box. LoadPayMonth writes it once for a new month, where it resets to pnlTag, and once for a saved month, where it uses the stored basicost. CalcPayFields writes it when field 1 (hours) changes and recomputes pay as money(V(1) * m_PayBase). So after a saved month loads, or after the clerk edits hours, the second box keeps whatever the settings step last put there.

Rather than copying the same conditional line into each spot, I'll add one private helper, showPayAmount. It sets pnlPayAmount and also mirrors the amount into pnlPayWithNonTax when m_OneCompany is set and m_PayType == 2. I'll route all four writers through it. The m_PayType check matters because LoadPayMonth and CalcPayFields are not limited to the hourly branch. Without it, a salaried employee's second box could be overwritten. The header needs the declaration with a short comment on why the two boxes move together.

A test should use the one-company setting with a salaried employee, a fresh hourly employee and an hourly employee who has a saved month. It should click between them in several orders and check that both captions match each time. The saved month should show its basicost, not wage times default hours. Typing new hours should update both boxes to the recomputed pay.